Changes made by hand, such as a rename through the "Umbenennen" dialog or a tag field edited in the grid, cannot be recorded as plans the way the batch operations are. A plan names its operation by a letter, but these hand edits have no letter. They need letters of their own, distinct from every operation's, so that previews, journals and undo can tell them apart.

Today `Plan` carries an `operation` letter, and the comment already reserves 'U' as a letter that never occurs there. That works for the batch operations (L, E, X, Y, T and the rest), but the two hand edits have nothing to put in that field. I want one shared definition of their letters next to `PlanStep` and `Plan`, rather than loose character literals in the dialog code and again wherever plans are read back. So I am adding two `inline constexpr char` constants in the header: 'H' for the rename dialog and 'F' for a tag field edit. Before settling on them I still need to check that neither letter is taken by an operation in the operation table. The code that builds plans for hand edits, and probably the journal and undo code that interpret `operation`, will have to use these constants.

While I am in `PlanStep`, I am giving the string members (`directory`, `name`, `newName`, `before`, `after`, `message`, `foreseen`) explicit `{}` initializers, matching the other members that already have defaults. Their values do not change, since a default-constructed string is empty anyway. The point is probably that partial aggregate initialization of a step no longer triggers missing-initializer warnings. Tests should pin down three things: both letters differ from every operation's letter and from 'U'; a hand rename produces a plan whose `operation` is the rename letter; and a step built with only some fields set has empty strings elsewhere.